Renderers keep what they read from a scene between frames, but a scene gives no way to tell whether it has changed since it was last read. A scene that is cleared and rebuilt, or a new scene built at the same address, can therefore be drawn from stale data, or from objects that no longer exist. Every change to a scene, including code that edits an object directly, should be detectable, so renderers know to read the scene again.

Right now the scene's mutators, Clear, AppendObject, AddVertex, AddNormal, AddWord, WriteWholeCommand and AddLabelText, change objects and leave nothing behind that a renderer could compare against. Comparing the scene pointer plus objectCount_ fails in exactly the cases that matter: a Clear followed by the same build steps, or a scene destroyed and another emplaced at the same address. So I am giving the scene a version. It pairs a change counter with a shared identity token. The token's lifetime separates scenes that happen to share an address, and a default version matches nothing, not even another default. In this file every mutator bumps the counter through MarkChanged. AddVertex, AddNormal and AddWord bump it before their tail_ check. A failed call may then still count as a change, but a spurious re-read is harmless while a missed one is not.

Code that edits an object's material or commandCount directly cannot be seen by the scene. Those callers must call MarkChanged themselves, and the KObject3D comment should say so. The translucency display-list test needs that call, and AddVolumeBox in the other file needs one too. Tests should check that each mutator and MarkChanged gives a new version, that reading changes nothing, that a gone scene's version matches no new one, and that a renderer rereads scenes that were rebuilt.